The exported file breaks when a text contains a double quote, spreadsheets run texts starting with '=', '+', '-' or '@' as formulas, and rewriting can fall back to overwriting in place. Quotes should be doubled, such texts neutralised, and the old file kept intact on failure.

Today headerLine and recordLine put texts between double quotes exactly as they stand. An inner quote ends the field early and shifts every later column. A text starting with '=', '+', '-' or '@' is taken by a spreadsheet as a formula. I double each inner quote, the usual convention for such files. I also prefix a "'" to any text whose first character is one of those four. The prefix changes what a reader sees, but a formula running on open is worse. A test should cover an embedded quote, each leading character, and a text where the character appears only later, which must stay unprefixed.

writeNewFile falls back to writing in place when no temporary file can be made beside the target. A failure partway would then leave a cut-off file. I make it fail instead and leave the old file as it was. Both writeNewFile and the append call should also refuse a name held by a folder or named pipe. Tests should pin down both refusals, and the implementation still needs checking against these comments.